A help key can be assigned to the help folder itself, and the build accepts it as if it pointed at a real page. The folder node also picks up a help key from the entry lookup. Only the help-only pages should count as places a key can point to, and the folder should carry no key.

Today `assemble` appends `help.folder` to `library.nodes` before the loop that fills `entries` and copies keys from `help.keyOfEntry`. So every node of the help folder, the folder node included, lands in `entries`. `DialogHelpSources::checkAssigned` then treats the folder's entry as a valid target. The same loop also writes `HelpKey` onto the folder node whenever its entry appears in `keyOfEntry`. Separately, `read` sets `HelpKey` on every folder node, defaulting to -1, so the folder node gets a key there too.

I will keep the assembler's loop to the assembler's own nodes. From `help.folder` I add only the level-3 nodes, which are the help-only entries, to `entries`, and append `help.folder` to the library afterwards. In `read` I restrict the key assignment to level 3 as well. That way the level-3 pages still get their keys once, in `read`, and the folder node keeps whatever default its record has. That default probably deserves a look. A test should pin down two things: a key assigned to the folder's entry is reported by `checkAssigned`, and keys on the level-3 help pages still resolve and end up in the library's nodes.